On a server ledger whose owner does not let this user add the trigram extension, preparing the search index reports a cryptic error (or lets an engine error escape) even though search still works, just slower. That case should fail quietly: no message, no exception.

Today `EnsureOnServer` tries to create `pg_trgm` and look up its schema. It catches only `std::exception`, copies `what()` into `strError` and returns false. When no schema comes back, it sets `strError` to the bare "pg_trgm". A `CADOException` is caught separately in the new code, so it is probably not a `std::exception`, and an ADO refusal would escape today as a thrown error. Both routes bother the user about something they cannot fix and do not need to. I will drop the `strError` parameter from `EnsureOnServer`, so it cannot report anything, catch both exception kinds, and return plain false. I will also reword the `Ensure` comment: false with a message means the file backup failed, false without one means the server refused.

Callers of `Ensure` probably show `strError` when it returns false. They still need a look so that an empty message shows nothing. I should also check whether `Ensure` clears `strError` before it starts. A test should cover three cases. A server user without extension rights gets false, an empty `strError` and no throw. A failed backup on a file ledger still yields a message. Indexes already present still return true.